When a run-model op is connected to a graph before its model has a batch size, nyrtConnectOps fails with 301013. The only records are an internal "batchsize state wrong" line and "Failed to set input op of child op.", which do not tell the user what to do. This is a common first mistake. The refusal should end with one more error record that names the fix. For a static model that is nyrtSetModelBatchSize (Python: nyrt.setModelBatchSize). For a dynamic model it is nyrtSetDynamicModelInputShape, then the batch size. Every other refusal should log exactly what it logs today.

Today nyrtConnectOps calls setInputOp on the child's stream op. If that returns false, it logs "Failed to set input op of child op. \n" and returns nyrtER_CONNECT_OPS. For a run-model child whose model is not loaded, an earlier record "exception to get batchsize state wrong" comes first. So the user sees two records, neither of which mentions the batch size call. The same two-step failure also covers a loop count conflict, an input-op output count conflict and a destroyed model. The code 301013 alone cannot tell these apart.

I want to keep every existing record where it is and append one advisory record, only for the missing-batch-size case. I could reword the "Failed to set input op" record or the batch-size-state record itself. The second one probably fires on other paths too, though, and the first is shared by all setInputOp failures. Appending after them is the least disruptive choice. It also matches the ordering the test should pin down: the advice comes last.

To decide whether the batch size is the problem, I add a query to IModel, batchSizeSet(). The real model answers it as state_ == LOADED. The query must ask the graph runtime nothing and log nothing; otherwise it would add records of its own to the refusal. In nyrtConnectOps, after the failure record, I check childType == kRunModelOpKey and pass the child stream op to a small helper. The helper takes getModel(), returns if the model is null or already has a batch size, and otherwise logs one of two texts depending on isDynamic(). The dynamic text says to set the input shape first, because the batch size can probably not be set before it. A dynamic model whose shape is already set but whose batch size is not still gets the shape-then-batch advice. That is accurate enough and keeps the rule simple.

Around it, the fake model used in tests must implement the new pure virtual; returning true keeps its behaviour unchanged. The comment on nyrtER_CONNECT_OPS in the error enum should say that a final ERROR record gives this advice. The existing ConnectChecksInOrder row "model not loaded" now ends with the static-model advice rather than the "Failed to set input op" text.

The test should walk the refusals and compare the full record list. A static model without a batch size gets state-wrong, not-set, then the static advice. A dynamic model with nothing set, and one with only its shape set, get the dynamic advice. A loop count conflict and an input-op count conflict keep their own record plus not-set, with no advice. A destroyed model yields only not-set, probably because the op then has no model to ask. A run-model parent with a run-model child is refused earlier with "Can only mem copy op be child of run model op", with no advice.

Since the advice tells users the batch size matters at connect time, I also want a test that pins what it feeds into: the stream cache number. The claim is lcm(p, B×n)/p for a parent of p outputs and a model of n inputs at batch B. That gives 1 for six outputs at batch 2 of one input, and 4 for three outputs at batch 2 of two inputs. For an NV12 fused parent the cache number equals the batch size nyrtSetModelBatchSize wrote back, including when it is clamped to the model's maximum of 16 from an asked 20. Where p equals n, or with the fused parent, the test feeds inputs. The first cache-minus-one inputs return 301041 and the last returns 0. After synchronising, the report count should equal the cache number. The test frees every buffer it allocated.